Picking or poking a single element of a vector takes the general series route today, even though a vector's elements sit in a flat buffer of fixed-width units. Reading or writing one element should work directly on that element and keep the same meaning: n counts from the current position, so 1 is the first element, -1 the one before it and 0 none. Pick should answer none when outside the vector. Poke should raise out-of-range there and invalid-arg for a value not of the vector's element type. Owners of the vector must still be notified around a poke.

In the vector action table, pick and poke are set to inherit, so both go through the series handlers shared with string!, which reach the elements through the vector service. For one element that is a long way round, because the vector already has everything it needs: the head index, the buffer's unit width, the element type, and the existing element_cell and write_value helpers that read and write a unit-wide slot. I am giving vector its own pick and poke that address the element in place and build or store the value directly.

The position arithmetic goes into one helper shared by both. For n of 0 it answers -1. Otherwise it takes the head index plus n-1 for positive n, or plus n for negative n, and answers -1 if that index is negative or at or past the length. I work in i64 so the head index plus a large n cannot overflow. Pick pushes none::value on -1. Poke fires script_out_of_range with the integer n, then checks that the value's type equals the element type and fires script_invalid_arg if it does not. I check the type here, before any notification, so no owner is ever told about a write that then fails.

Ownership needs care. Like the text write path, I first ask series::may_be_owned and only then call notify_before and notify (words::word::poke and words::word::poked, with the index and a count of 1). If the owner's handler refuses, poke returns the value without writing. The handler can also run arbitrary code, so I look up the SeriesBuffer only after it returns. I also copy the value into a local before notifying so the handler cannot change what is written. Poke answers the value it was given, as the inherited handler probably does; that should be confirmed.

Tests should cover pick at 1, at -1 after a next, at 0, and just past each end, where it must answer none. They should also cover poke out of range and with a wrong-typed value, which must raise the matching errors and leave the vector unchanged, and an owned vector whose owner sees poke and poked and can veto the write.